Destroying a THttpDownload can deadlock or stall when a write is still pending. The destructor aborts the background file writer while holding the download's own mutex, and the writer's callbacks may need that same mutex. Shutdown should finish cleanly without hanging.

Right now ~THttpDownload sets State_ to Stopping. Then, under Lock_, it calls Writer_->Abort() and moves the workers out. Abort is meant to make writes held back by the queue's back-pressure return at once. Those unblocked paths, or the OnWrite events the writer fires, probably call back into this object and try to take Lock_. Doing that while the destructor holds Lock_ risks a deadlock. Elsewhere the destructor already closes the writer outside the lock, for exactly this reason: its last OnWrite events may ask this object for its fields.

My fix is to copy the Writer_ shared_ptr into a local while holding the lock, release the lock, and then call Abort. The copy keeps the stream alive even if something else resets Writer_ in the meantime. I move the declaration of the local writer up and reuse it in the later block, where it still takes ownership through std::move(Writer_). A null Writer_ stays a no-op. A test should destroy a download while a write is blocked on back-pressure and check that the destructor returns.